The reader for the stream xy boundary time series file takes a block that gives XY twice, gives LINKNODE twice, or names its TIMESERIES twice. It keeps the last value and says nothing. A typo or a pasted line can then move a boundary point or swap its inflow series with no warning. Such a block should stop the run. The error should give the file, the line of the repeat, the line that opened the block and the line where that part was first given, so the user can find both places.

Today block_parts tracks a block with two booleans: place, set by either XY or LINKNODE, and series. Each XY or LINKNODE line writes straight into the current xy_stream_point, and a later one overwrites it. A second TIMESERIES line also replaces the first. The booleans only let END_TS check that something was given. They cannot tell a repeat from a first time, and they cannot say where the first one was.

I am turning the fields into line numbers, with 0 meaning "not yet": xy, linknode and series. Splitting place into two fields lets me catch XY given twice and LINKNODE given twice separately. Giving one of each is still allowed, as before, because the test I am adding has XY, then LINKNODE, then XY. It must fail on the second XY at line 5, with the first on line 3, and not on the LINKNODE. The check runs before any parsing of the line, so a bad repeat never touches p. The messages use opened_at and the stored line numbers. END_TS now treats the point as placed when either xy or linknode is non-zero, and its message keeps its old text.

Tests should pin two messages. A repeated XY gives "the block of line 2 gives its XY a second time (first on line 3)" at line 5. A second TIMESERIES gives "names its time series a second time (first on line 4)" at line 5. For that second case the first named series has to exist in the time series file, so the error comes from the repeat and not from an unknown name. A repeated LINKNODE could get its own case too.